Several data rows in the nicChooser tests do not match what the project's formatter produces. Rows with long names get their values wrapped awkwardly under the name, and one column comment has an extra space before it. Running the formatter therefore rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is test data laid out exactly as the formatter would lay it out. The same rows, names, values and expected results must remain, so what the tests check stays the same.

In tst_nicChooser, storedRowPreselected_data and okStoresHighlightedRow_data build their tables with QTest::newRow followed by a chain of stream operators. Where the row name is long, the chain now continues on a second line, aligned under the first operator after newRow. Examples are "second address of nc0", "pre-selected row, Ok after the table took focus", "highlight cleared by a Ctrl-double-click" and "Enter on the focused Help button asks for help". The formatter prefers another layout. The name stays alone on the newRow line and the whole value chain goes on the next line with a normal continuation indent, because the values then fit on one line. The addColumn for "box" also has two spaces before its trailing comment where the other column comments have one.

This is purely a layout change. I am not touching the row names, the byte arrays, the action strings, the booleans, the expected box titles or the status numbers. Any change to those would alter which rows QTest reports, or what they assert. The tst_dialog rows and QCOMPARE calls are being brought to the same shape in the same pass. That pass also touches long doc comments in the settings header and other small tidy-ups elsewhere. So the aim is one consistent formatter run, not hand-tuned spacing.

I could hand-wrap these rows in some other way I find nicer, for example one value per line, or keep the old aligned style and turn formatting off around the tables. Either would drift from the formatter again the next time someone runs it, which is exactly the problem. Accepting the formatter's output means the file stays stable under reformatting. Some rows keep their existing wrapped form, such as "names in other case" and "address moved to another interface". That is because the formatter leaves them alone, so I leave them alone too, rather than forcing a uniform look the tool would not keep.

The edge cases are about not breaking the strings. The CRLF byte arrays and the status texts like "Stored: 10.77.1.2 on nc0." must come through character for character. The unchanged "read-only" and "F1" rows next to the changed ones should be checked so nothing moves between rows. Every stream chain must still supply exactly the number of values its table has columns, in column order. A value that shifted or went missing would only show up at runtime as a QTest type or column mismatch.

To confirm it, I rerun the formatter over the file and expect no further edits. I then build and run the nicChooser and dialog test programs, expecting the same row names as before and the same pass or fail status per row. No new test is needed, because the behaviour is unchanged. The check that matters is that the formatter is idempotent on this file and the data tables are identical in content.